Fixtures can now carry their own day or be marked postponed, but the schedule does not reflect this. It should treat a fixture as postponed only when it is marked so, or when its day has passed with no result. Until then it stays among the matches still to play, with its rearranged day and time, and is labelled "rearranged" or "postponed". A result entered the wrong way round, matching the reverse of a fixture that is due, should be refused with a clear hint, unless the user says the later fixture really was brought forward with `league round --brought-forward`. Results headings should use the rounds of fixtures.txt.

Right now `season_schedule` takes only the fixtures and the applied matches. It has no idea of today's date, so it cannot tell a match that has not been played yet from one whose day has come and gone. Per-match dates and a `postponed` marker can already be written in fixtures.txt. The schedule needs to carry that through: each fixture state should hold its own date and time and a rescheduling kind, and there should be a word for that kind, "rearranged" or "postponed", for status output and headings to use. I plan to give `season_schedule` an optional "as of" date. When it is given, a fixture with a date before that day and no result becomes postponed. A fixture marked postponed is postponed regardless of the date.

The first new test uses a three-round season. Round 1 has a Monday game. Round 2 has a fixture marked postponed. Round 3 has a midweek fixture brought forward to 2027-02-17 19:45. Round 1 has two results applied. As of Sunday 2027-02-14, the current round stays 1, and only "Dee - Eden 2" is postponed. The still-to-play list holds round 2's two remaining fixtures, then Monday's "Cam - Dee 1", then "Ash - Dee 3". I want the test to fix that order exactly. It should also check that the rearranged fixture keeps its own date and its 19:45 time, and that the rescheduling words come out right. As of 2027-02-18 the two dated fixtures have passed without results, so all three fixtures are postponed, listed in round order. This covers the edge I care about most. A rearranged day is only a plan until it passes, so being dated earlier than today is what makes it postponed, not the fact that it was moved.

The second problem is reversed results. In a double round-robin, "Dee 2 - 1 Cam" can match a later round's fixture, Dee - Cam in round 4, while Cam - Dee from round 1 is the fixture actually due. The fixture check would probably accept it as a match brought forward. More often, though, the user has typed the teams the wrong way round. `check_round_fixtures` should name both fixtures and the due round, ask whether the result is the wrong way round, and point to `league round --brought-forward` for the real case. I'd rather make the user say it was brought forward than guess. Swapping the teams silently would be wrong whenever the match really was brought forward. Accepting it silently would put the result against the wrong fixture.

The flag belongs to the round command, which is being reorganised around a results-entry module. `RoundFixtures` therefore needs a `brought_forward` switch. When it is set, the same input passes with no problems. The test should pin the whole message text, and also the clean pass once the switch is on.

Headings also need attention. A results heading should follow fixtures.txt's round numbers, not history's. If history calls it round 9 but the results are Bure - Cam and Dee - Cam, the heading should read "Round 2". Dee - Cam is round 4 in fixtures.txt, so the heading probably follows the round that most of the results belong to. I'll confirm that rule when writing `results_heading`. A single awarded match should read "Dee - Cam (round 4, awarded)". A result that is no fixture at all, such as Cam - Ash here, falls back to "Round 9".

Status output should also use these states. A rescheduled fixture shows its round, the rescheduling word and its new day. Where there is a fixtures file, the applied line reports the current round rather than a count of applied rounds.